The picture fuzzer only exercises six drawing ways. It never reaches the sixteen-colour, eight-colour and Linux-console half-block palettes, and it checks placement against the old rule that every way gets a side in screen pixels. Placement now depends on the way, and half blocks have no pixel side at all. The harness should drive every way the program can choose and hold each one to its own placement contract. It should also apply the one-cell-per-column row check to every half-block palette, so a fault in the new palettes gets caught.

Today the harness picks the way with `in.pick(6)`, so it only ever reaches NONE through HALF_BLOCKS_256. It calls `place_picture(side, terminal, reserved)` without a way. For any non-empty placement it requires `side_px` between 1 and `side`, and it also requires `side_px` to fit the terminal's pixels when those are at least one per cell. The row-shape check through `cells_per_row` only runs for HALF_BLOCKS_24BIT and HALF_BLOCKS_256.

The enum has grown to nine values, with HALF_BLOCKS_16, HALF_BLOCKS_8 and HALF_BLOCKS_LINUX, and `place_picture` now takes the way first. Its header says the pixel side is 0 for half blocks. So the fuzzer has to pick from 9, pass `way` to `place_picture`, and split the placement checks. For half blocks I expect `side_px == 0`. I also expect the column count to be no wider than the picture. Each column is one source pixel across, so `columns` must not exceed `side`. I clamp that bound to `std::max(1, side)` so a zero or tiny side still allows the single column placement may give it; that needs `<algorithm>`. The pixel ways keep their current checks unchanged. The common checks still hold for both: columns within the terminal, rows from 1 to `rows - reserved`.

Both places that ask whether a way is half blocks should use the new `is_half_blocks` helper rather than a longer chain of comparisons. Otherwise the next palette would again silently miss the row-shape check. The helper is the same test the library uses, so the fuzzer and the code agree on what counts as half blocks. One thing still needs a look: `closing_for_cut_picture` must give usable closing bytes for the three new ways. The cut-off check runs for every way and will fail if it does not.

What this pins down is the following. Every way, including the Linux console's sixteen-on-eight palette, emits output that closes everything it opens, ends in a newline, and stays closeable when cut anywhere. Every half-block palette fills exactly `place.rows` rows of `place.columns` cells each. Placement never reports a pixel side for half blocks and never makes them wider than the picture's pixels, or than one column.